The benchmarks time sorting the model by each column, but not what a user actually waits for when clicking a column header. That wait also covers keeping the selected game selected and scrolled into view, and the view updating itself. We need a per-column benchmark of the full header click, so that regressions the model-only sort benchmark misses become visible.

The benchmark file already has BM_SortByColumn. It runs over every column of kGameColumns through a DenseRange and labels each run with the column's header. The game list now handles header clicks through GamesListView_ColumnClick. That method sorts ascending by the column and keeps the selected game in view. So a user's click costs more than the sort: there is the scroll to the selection, and there is the view's repaint and layout, which only happen once events are processed. I want a second benchmark, BM_ColumnClick, that calls the click handler on the form's game list and then calls QCoreApplication::processEvents inside the timed region, so the deferred view work is counted.

Each iteration has to start from the same state, or only the first click would sort unsorted data. With timing paused, I restore w.fileOrder through setRows and select the row at rowCount()/2, so the selection has to move and be scrolled to. I also process events so that layout work left over from the reset does not leak into the timed part. That needs the gamelistview header and direct access to the form's GamesListView. The benchmark reuses the same column range, millisecond unit and header label as the sort benchmark, so the two line up column by column and their difference shows the view's overhead.